The VM manager today prepares a machine's pieces: its directories, disk, firmware and TPM emulator. It cannot actually launch QEMU or say whether a machine is running, so nothing can boot a VM through it or show its state. I want a way to start the VM with a boot ISO, an optional attached ISO and a version hint, and a way to query its status: running or not, pid, QEMU's run state, and any internal error. Starting again while a run exists must be refused. A failure to reach the monitor should only warn. Cancelling the caller's context must stop the start cleanly.

Right now the Manager class holds configuration, directories, the TPM emulator bookkeeping and the stopRequested flag, plus the disk and firmware helpers that the vm module's own files call with mu held. It has no record of a running QEMU process, no QMP connection and no viewer. So there is nothing a caller can invoke to launch the machine or to ask about it. The launch, QMP and run headers provide the building blocks. What's missing is the state on the manager and the public Start and GetStatus entry points.

I'll give the manager explicit run state. That means proc, exitCh and activeRun, set together by Start and cleared together by the run's clean-up. It also means mon and domain for QMP, viewURL, bootISOPath, a runSequence counter and qmpEventsStop for the event reader. Keeping them as fields guarded by mu fits how the class already works, since the existing *Locked helpers assume mu is held.

The other option would be to bundle everything into one run object and swap it atomically. But the vmRunState record plus the exit signal already lets clean-up check identity. cleanupExitedRunLocked takes the run, the process and the exit signal, and only clears state when all three are still current. That guards against a late exit watcher from an earlier run tearing down a newer one. It only signals threads to stop and never waits, so it can't deadlock while holding mu.

Start's sequence is as follows. First come directories, disk, firmware and TPM. Then comes a 3-second start-up window in waitForStartupLocked. If QEMU exits during that window, the error is "qemu exited during startup: <log tail>"; if ctx ends first, it returns ctx's error. After the window, vm.start is published. Then QMP connects with a 20-second limit, where failure only warns rather than failing the start. Last comes the viewer: startViewer sets viewURL and publishes vm.vnc for the "qemu-websocket" transport, plus viewer.start.

While a run exists, Start returns "vm already running or exit cleanup is in progress". That covers the gap between QEMU exiting and clean-up finishing, because exitCh only fires after the run has exited, been cleaned up and published. I'll also document that once Start returns, ctx no longer touches the machine. That way a caller's cancellation later doesn't kill a healthy VM.

QMP events arrive on a reader thread that calls handleQMPEventForRun without mu, passing the run it belongs to. That way stale events from a replaced reader can be recognised. startQMPEventMonitorLocked replaces any earlier reader, and stopQMPEventMonitorLocked only tells it to stop. GetStatus takes mu, so it waits behind a start in progress. That's acceptable and I'll document it. statusLocked is the mu-held form for internal use.

The manager also needs a portforward::Blacklist, built once in NewManager from the reserved TCP and UDP ports. It stays fixed afterwards, and the constructor comment says later changes don't move it. This header needs the json, portforward, qmp and run includes. The implementation files for Start, clean-up and the event handling still need writing and checking against these declarations.

Tests should cover several cases. A second Start while running, or during exit clean-up, gets the exact refusal message. A QEMU that exits inside the window reports the log tail. Cancelling ctx during the window returns ctx's error and leaves no run behind. A QMP connect failure still yields a started VM. A stale clean-up call with an old run leaves the current run intact. GetStatus reflects pid and state correctly before and after exit.